In the test unzipProgressIsHowFarItRead, the output directory is created after PATH has been changed to put a fake unzip wrapper first. The test should prepare its fixtures under the normal environment. Only the unzip call itself should run with the altered PATH, so nothing else can pick up the wrapper by accident.

Right now the test writes a wrapper script into the bin directory, prepends that directory to PATH with qputenv, declares seen and encrypted, and only then calls QDir().mkpath for the out directory. It then calls Archives::unzip and restores PATH afterwards. mkpath probably doesn't touch PATH, so this likely works today. Still, it mixes fixture setup into the window where the environment is overridden. If QVERIFY fails there, it returns from the test before qputenv restores PATH, and every later test in the run would see the fake unzip. That kind of leak is confusing to track down.

The fix is simply to move the mkpath check before PATH is saved and modified, right after the wrapper script is written. That way the override window contains only the unzip call and its bookkeeping. I considered a scope guard to restore PATH, but reordering is the minimal change and keeps the test's shape. Nothing else needs to change, and the test's assertions stay as they are.